The comments in the web markup prepass cite the HTML standard by full web address above nearly every helper and parser step. We want source comments to carry no addresses. Each citation should still point a reader to the same place in the standard: the page (syntax or parsing) and the section anchor, in one short, uniform form that says it is the HTML standard. Nothing the prepass does should change. The references need to stay exact, because the code mirrors the tokenizer states and insertion modes closely and readers check it against those sections.

The prepass is a hand-written model of the HTML tokenizer and tree builder. Almost every predicate (isVoid, isFormatting, keepsFormattingClosed, closesParagraph, endsByScope, isPhrasing, isFormattingBoundary, isTablePart, isScopeBoundary, closesItsKind, isRawText) and every reading step on WebMarkupPrepass (readComment, readBogusComment, readTagName, endTag, startTag, closeParagraph, closeOpenOfItsKind, readRawText, reopenFormatting, closeFormatting) opens with one or more comment lines. Each line is a full web address into the standard's multipage edition, followed by prose that quotes the standard's wording. The addresses are what need to go. The prose under them already quotes the steps, so it stays as it is.

The anchors are the useful part. Names like parsing-main-inbody, has-an-element-in-scope, adoption-agency-algorithm, comment-end-bang-state and tag-name-state identify the section on their own once the reader knows which document they belong to. The page name matters too, because void-elements lives on syntax.html while everything else lives on parsing.html. So I keep the page and the anchor and drop the scheme, the host and the path prefix. I also put a short "HTML standard," in front so it is clear which specification is meant. That gives the form "HTML standard, parsing.html#anchor", applied the same way on every line.

I considered a few alternatives. One is to cite section names in prose only, like "the in-body insertion mode". That would lose the exact anchor, and several comments already say the prose version right underneath. Another is a single address at the top of the file with only anchors below, but that still leaves an address in the file, which is the thing we want gone. A third is to drop the reference lines entirely. That would cost the most, because these comments are how a reviewer checks each rule against its source. The prefix-plus-page form is short, greppable, and keeps each function's reference local to it.

There are no behavioural edge cases, since only comments change. The care is in the text. Every anchor has to be copied exactly: intbody and intr, intable, generic-raw-text-element-parsing-algorithm versus generic-rcdata-element-parsing-algorithm, and syntax.html for void-elements. Where a function cites two or three sections, each one keeps its own line, in the same order. The surrounding prose stays exactly as it is, including the note that today's standard adds dialog and search and the remark about gumbo 0.10.1. No line grows longer, so the formatting stays within limits.

Other files in the project probably cite the standard the same way, especially anything else that models gumbo's behaviour or its tests. Those still need a look so that the convention matches across the tree. Afterwards I'll search this file for any leftover scheme or host string to be sure none slipped through, particularly in the parts of the file I'm not editing.

A test of behaviour isn't needed beyond the existing suite still building and passing unchanged, since no code moves. What is worth pinning down is the convention itself. A lightweight check, such as a lint rule or a test that scans source comments for web addresses, would keep new citations in the "HTML standard, page#anchor" form. Whether the project already has such a check needs a look before adding one.